Several source files no longer match the project's formatting style. The column alignment of chained conditional expressions is off by one, some lines run past the column limit, and a few include lists are out of order. The formatter should leave these files untouched, so diffs stay small and style checks pass. The code's behavior must not change.

In this file, CreateFileExclusively maps a Windows error to an errno through a chained ternary. The continuation lines have their "?" one column to the right of where the formatter aligns them against the first condition. Further down, in ReadDataFileEnd, the check that combines n > 0 with the ::pread length comparison sits on a single line that is longer than the column limit. Running the formatter would rewrite both spots, so I bring them into its shape myself. For the ternary, I shift the "?" markers left by one column. For the long condition, I break after "&&" and indent the pread call as a continuation. The tokens stay the same, so the errno mapping and the short-read check against n behave exactly as before.

The other files get the same treatment: include order, wrapped test table rows, aligned ternaries, and split string concatenations. I will not touch logic anywhere. Nothing new needs a test. The existing tests passing unchanged, plus a clean formatter check, is the evidence that this is layout only.